Transcribing a recording offline in progressive mode does not go through the same setup the application uses while recording. The transcriber builds its own progressive engine, seeds the tuning, clamps the interval and applies the second look in its own way, so offline results can drift from what a live recording produces. Benchmarks and UI tests rely on helpers it exports for this. I want offline progressive transcription to run exactly as a live session does, second look included. When Low A is estimated, it should come from the whole recording. The reported reference and Low A should be the ones the run actually used.

Today transcribeRecording works out a reference tuning up front with referenceTuning. For EstimatedLowA it calls estimateLowA and falls back to 440 Hz when the estimate is not positive. It stores that reference and its Low A in the result, then branches. The progressive branch builds a ProgressiveVantor through prepareProgressiveEngine. That function applies the parameters, resets, seeds a HistoricPipeTuning with the reference and sets the interval, clamped to at least 0.05 s. feedRecording then feeds the samples in blocks and forces one last re-run. After either mode, takeSecondLook revises the melody and gracing. The header exports all three helpers; the benchmarks call prepareProgressiveEngine and feedRecording directly, and the UI tests call prepareProgressiveEngine.

The trouble is that this is a second copy of what the processing thread does while recording. Each time the live setup changes, this copy has to be updated by hand to match, and the second look here sits outside the progressive run instead of being part of it. The transcription session type already holds that setup: settings, a reference, feeding pieces, a finish, and a result. So I'll make the progressive path drive a session and read melody, gracing, tuning and reference back from session.result(). That is better than keeping prepareProgressiveEngine and patching it toward the thread's behaviour. The duplication is the defect, not any one difference.

A small sessionSettings function maps TranscriptionOptions onto the session's Settings. This includes pieceSamples, which stays max(1, blockSize_B / 2), and secondLook, so the session applies the second look itself. For EstimatedLowA I call session.estimateReference over all samples, because offline the whole recording is available. Otherwise I call setReference with the given or calibrated tuning. I call reset before setting the reference. Other callers set the reference first and then reset, so I need to confirm that reset does not clear it. The 0.05 s interval clamp leaves this file, and I should check that the session enforces a floor like that.

The one-shot path stays separate because it is Vantor::transcribe over everything. It now computes its reference itself, records it in result.reference, and runs SecondLook inline when options.secondLook is set. That keeps the second look applied exactly once in each mode. referenceTuning still serves one-shot and the non-estimated progressive cases. For estimation it calls TranscriptionSession::wholeRecordingReference, so both modes estimate the same way. I should check that the function keeps the old fallback for an estimate that is not positive. Because the reference is now settled inside each mode, lowA_Hz is read from result.reference after the run rather than before it.

On edge cases: with an empty recording the feed loop never runs and progress is never reported, but finish is still called. The progress ratio divides only inside the loop, where count is non-zero. pieceSamples of at least 1 keeps the loop moving. The last piece is trimmed with min(pieceSamples, count - start).

Other code has to follow. The header loses takeSecondLook, prepareProgressiveEngine and feedRecording, along with the forward declaration and <cstddef>. Its comments now describe a session instead of a ProgressiveVantor, and estimation as covering the whole recording. The benchmarks and the live-view test build sessions directly. Tests should pin down four things. A progressive transcription should match a session fed the same pieces. lowA_Hz should equal the reference actually used in each tuning source. The second look should be applied once, not twice, in both modes. An empty input should give empty maps without a crash.